In the configuration dialog, asking for help does nothing: no help viewer is ever set up for the component, so every help request falls back to "no viewer". The dialog should open the compiled help, and keep its help windows open beyond each showing.

Today currentHtmlHelp() returns whatever an HtmlHelpScope installed last, else a NoHtmlHelp that shows nothing. Only the tests' ScriptedHtmlHelp ever installs one, so the real dialog has no viewer. I want FrmConfiguraDialog to own a help::HelpWindows, which it can pass where an HtmlHelp is expected, and make it the thread's service for the dialog's whole life. A stack-like scope that restores the previous service does not fit. The dialog's lifetime is not nested inside the tests' scopes, and installing the real viewer would displace the scripted one. So I split the idea in two. One is an installation that the dialog keeps; on destruction it clears the slot only if it still holds its own viewer, so a later installation stays. The other is an override for tests that always wins.

Member order matters. m_application is declared first so it outlives everything. Next come m_help, then the installation, then m_form. The form goes first, the installation unregisters before the windows die, and the windows go before the application. The demo prefix also needs the .chm under C:\QUARO\help. Tests should check two things: a help request from the form reaches the scripted help even while a dialog's installation is active, and destroying the dialog leaves no dangling installed viewer.